The helpers for converting native text, quoting names and reporting failures sit inside the Linux backend, but nothing in them is specific to Linux. They should live in a shared POSIX place that any POSIX backend can use. The media-controls D-Bus player also queues desktop commands as plain integers, with a cast at every call. That throws away the type and lets any number through. Commands should go into the queue with their real type, and the queue's existing behaviour must stay the same: seeks that pile up during a drag collapse into one seek to where the drag ended.

Right now the MPRIS player file includes native_text.h and report_failure.h from the Linux directory and calls linux_backend::ReportFailure and Quoted. It does this when RequestName fails and when registerVirtualObject fails. Player::HandleCommand turns each D-Bus member it handles into a MediaCommand, then calls static_cast<int> before handing it to QueueMediaEvent. Raise, Quit, PlayPause, Play, Pause (which Stop also maps to) and Next all go through that. Seek goes to Next when the target runs past the length, and otherwise to SeekTo, clamped at 0. SetPosition goes to SeekTo only when the track id matches and the target lies within the track's microseconds.

The int happens because the old toolkit Event kept the media command in its gadget field. The old QueueMediaEvent compared events.back().gadget with the command, and EventMediaCommand cast it back. I am moving the queue into a shared event queue, and its entries get a separate command member of type MediaCommand. Once that exists, QueueMediaEvent can take a MediaCommand directly, and every cast in HandleCommand becomes noise. The test that used to check event.gadget against a cast Quit will check event.command instead.

I am moving the reporting and text helpers rather than copying them. Copies in each backend would drift apart, and the functions only use POSIX and standard facilities. So the includes point at the posix directory, and the calls change to posix::ReportFailure and posix::Quoted. The same rename has to reach every other user: the shell file with its using-declarations, the sound file's thread-start failure, the profile writer, and the scripted profile store in the test tree. Because the namespace changes, any caller I miss will fail to compile instead of silently keeping old behaviour, which is what I want. The registerVirtualObject message text stays the same. So does the RequestName message, which still quotes the name and falls back to "the name is taken" when the reply is not an error.

This file also pulls in sound_shutdown.h. The metadata side probably needs only the track tag reading, which now lives in track_tags.h, so I will include that instead and check that nothing from the shutdown header is still used here. The sound file still needs both headers.

The behaviour to keep lives in the queue rules, not in this file. The old code had two cases. For SeekTo, a new seek that lands right after another queued SeekTo replaces its position. For any other command, a repeat only merges when the position is equal. A seek that comes after a different command must stay its own event. HandleCommand gets no merging logic of its own; it just posts.

The test should pin down the drag case. Three SeekTo events at the same instant should produce one MCI seek, to 90000. Then a Pause, then another SeekTo to 120000, should produce a second, separate seek. The only seeks issued should be "Seek MP3_1 to 90000" and "Seek MP3_1 to 120000". I will keep the Quit-and-Raise test working against the new command field, and let the existing seek tests confirm the clamp and the end-of-track jump to Next still behave.